The test suites each create their own scratch folder, whether by mkdtemp on a hard-coded /tmp pattern or through a bridge-only helper, and clean it up with a shell "rm -rf". That code is duplicated, and most copies ignore TMPDIR and don't check for failure. The suites should share one consistent way to get a temporary folder that is removed automatically.

In this file, Scratch builds "/tmp/kolvane-session-XXXXXX", passes it to mkdtemp, and stores the result in path without checking for null. Its destructor then shells out to "rm -rf" with the path in single quotes. The gallery, window, online-limits, ratio and bench fixtures all repeat mkdtemp and the shell "rm -rf", though the online-limits, ratio and bench ones check for failure and bench honors TMPDIR. The bridge tests already have a sturdier TempDir that uses temp_directory_path, throws when mkdtemp fails, and removes the folder with remove_all. I'll move that helper into a shared support header and have bridge_test keep using it through an alias. I'd rather do that than tidy up each copy by hand.

Scratch will hold the TempDir as its first member, and path will become a const string initialized from dir_.path(). Member order matters here: dir_ has to be declared before path so it's constructed first, and it's destroyed last. The folder() helper doesn't need to change. Tests should confirm that the session fixtures still find their sub-folders and that nothing is left behind in the temporary folder afterward.